The test helper reads a fake launch's kernel arguments one at a time by hard-coded index and type. Now that the argument list comes from a single shared definition, the helper should read every argument back through that same list. A reordered or retyped argument should then show up in the tests rather than being silently misread.

Right now the fake-CUDA test support offers `Arg<T>(index)`. It memcpys `sizeof(T)` bytes out of `Fake().args[index]`, so every test has to know the position and type of each kernel argument. The kernel's argument order and types are now expanded from `KV_KERNEL_ARGS` in KernelParams.h. A hand-kept index table in the tests would drift from that, and a mismatch would go unnoticed.

I'll add a `LaunchArgs` record that holds the three buffer handles as `uint64_t` plus a `KernelParams`. `Launched()` then asks `KernelArgPointers` where each argument of that record lives and copies `kKernelArgBytes[i]` bytes for every `i` below `kKernelArgCount`. This uses the same mapping a real launch uses, so order and sizes can't diverge. The buffer slots hold 8-byte handles, which is why they are stored as `uint64_t`. The existing call sites of `Arg<T>` need to move to `Launched().params.*` and `.src`/`.dst`/`.lut`. Tests should check that known params, the pattern fields and the buffer addresses such as `kSrcAddress` come back intact.